Two JPEG-building helpers in our test support header, solidJpeg and rgbJpeg, each carry a full copy of the libjpeg compression boilerplate. They differ only in component count, colour space, quality, the CMYK/Adobe-marker setup and how each row is filled. Any fix or new option, such as a different sampling factor, has to be made twice, and new fixture shapes would mean a third copy. The JPEG-compression setup should live in one place. The existing helpers should keep their names, signatures and output, so tests that use them need no changes.

At the moment solidJpeg and rgbJpeg each build a jpeg_compress_struct and attach a jpeg_std_error manager. Each writes to a memory destination, sets the image size, component count and input colour space, applies defaults and quality, and optionally turns on simple progression. Each then writes rows one scanline at a time, finishes, destroys the compressor, copies the buffer into a std::string and frees it. solidJpeg infers grey, RGB or CMYK from the size of the colour vector and always uses quality 95. For CMYK it also calls jpeg_set_colorspace(JCS_CMYK) and sets write_Adobe_marker from its flag. rgbJpeg takes the quality as a parameter and fills each row from a callback that returns 0xRRGGBB. Apart from those few points the two bodies are the same.

The problem is the duplication itself. Nothing is broken today, but the two copies can drift apart, and the next fixture needing a tweaked compressor would become a third copy. I plan to pull the shared body into one general function, encodedJpeg. It takes width, height, component count, input colour space, quality and the progressive flag. It also takes two callbacks: one adjusts the compressor after jpeg_set_defaults and jpeg_set_quality, the other fills a given row. The row buffer is sized from width times components, and the fill callback runs just before each jpeg_write_scanlines with the current next_scanline as y.

I could have used extra flags in place of the setUp callback, such as a cmyk/adobe pair. That would bake solidJpeg's one special case into the shared function, and each later need would add another flag. A callback that gets the whole struct lets each caller set whatever it needs. setUp runs before jpeg_simple_progression, which keeps the order solidJpeg uses now: the colour-space change happens first, and the progression script is then built for the final component layout. That order matters, because jpeg_simple_progression sizes its scans by the number of components. setUp can be null, so encodedJpeg checks it before calling. rgbJpeg passes nullptr.

solidJpeg then becomes a thin wrapper. It keeps the same colour-space choice and the fixed quality of 95, and its setUp returns early unless the colour is CMYK. Its row filler writes colour[x % colour.size()] across the preallocated buffer. Because the buffer holds exactly w × colour.size() bytes, that repeats the colour once per pixel, just like the old row.insert loop. The buffer is refilled on every row, which wastes a little work but gives the same bytes. rgbJpeg keeps its per-pixel packing and gets y as the callback argument in place of reading next_scanline itself.

Edge cases: a zero-width image gives an empty row and the fill loops do nothing, the same as before. The lambdas capture by reference, which is fine because they only run inside encodedJpeg. The header needs <functional>, which it probably already includes since rgbJpeg takes a std::function, but I should check. Callers of the two helpers keep the same signatures and defaults, so nothing else should need to change.

For tests, the main thing to pin down is that output is unchanged. Grey, RGB and CMYK fixtures, with and without the Adobe marker and in both baseline and progressive form, should produce the same bytes as before, and the existing decoder tests that use them should still pass. A further check could build a JPEG with a non-default setUp, such as different sampling, to confirm the hook is applied before compression starts.